A sentence exchange with the instrument can run for several attempts of up to the reply time limit each, and the user has no way to stop it partway through. On top of that, when setting the receive event mask fails, a "SetCommMask" stop box appears on every read, which buries the dialog. Exchanges need to be cancellable promptly, and that failure should be reported only once per port opening.

Today ReadComByte calls SetEventMask(kEventRxChar) on each read, and every failure shows a stop message reading "SetCommMask". The header comment says the tick reads again every 50 ms, so a persistent failure pops up box after box. I will add a flag to ComPort. OpenComPort clears it, and ReadComByte sets it the first time it reports the failure, so the message appears once per opening and again after a reopen.

For cancelling, CollectReply now calls WaitComInput with the whole remaining time, so a cancel could go unnoticed for an entire attempt. I will keep the existing overload as it is and add a second one that takes the OperationEnvironment. It returns Cancelled right away if the operation is already cancelled. Otherwise it waits at most kCancelCheckMs, or the remaining time if that is shorter, and turns a TimedOut into Cancelled when a cancel arrived during the wait. The caller's loop still enforces the overall limit against the operation's clock. A null port must not spin, so it sleeps the slice on operation.Clock(). That requires a Sleep method on MonotonicClock, which ManualClock implements by advancing. InputWait gains a Cancelled value. Tests should cover a cancel before the first attempt, a cancel during a wait, and a single message across repeated mask failures.